When a handler aborts a blocking `HttpControl::get()` while the request is still starting, the timeout armed for that call keeps running after the call returns. A later asynchronous request made with a timeout of 0, which should never time out, can then be cut off and reported as timed out. An ended blocking call should leave no timer behind, so later transfers run to completion.

Right now `HttpControl::start` calls `m_deadline->start(m_timeOutMs)` before it checks whether there is still a transfer to wait on. If a handler of the Requesting state change aborts the request, `m_reply` is already gone or `m_serial` has moved on. Then `loop.exec()` is skipped and we return at once, but the deadline stays armed. When it later fires, it probably hits whatever transfer is current by then. The fix is to arm the deadline only in the branch that really enters the event loop, which means `m_reply` is set and `m_serial == serial`. In the "ended by a handler" branch no timer is started. I prefer this to stopping the timer on every exit path, because nothing that never waits should start one. I also tighten the wait condition to check the serial, so a reply from a newer request started by a handler isn't waited on under this call. The other exit paths, such as release while waiting, still need a look to be sure the timer is stopped when the loop ends.

The test routes a slow response (delayed 400) and sets a 100 ms timeout. A handler aborts on Requesting, and the test checks that `get()` returns false and `aborted()` is true. It then disconnects the handler, sets the timeout to 0, and starts an asynchronous `get()`. It waits until `busy()` is false, then requires `timedOut()` to be false and the body to arrive intact.